When a device sends text with control characters, such as a response ending in CR LF, the event log shows it broken across several lines. The file gets a broken record too. Each message should stay one line in the view and one record in the log file, with the control characters still readable, so the exact device output can be seen.

Today FormatLogLine just prefixes "[hh:mm:ss]  " to the message. Whatever the device sent, including raw CR, LF, tab and other codes below 0x20, therefore goes straight into the view and the file. The file is written with CRLF between records, so an embedded "\r\n" in a reply like "res[6] = [Home\r\n]" splits one event into two apparent lines. I want a function that escapes these characters instead of stripping them, because the engineer reading the log often needs to know that a trailing CR LF was there. It works on std::u16string_view, since messages probably reach the view as UTF-16 before conversion.

CR, LF and tab get the familiar \r, \n and \t. Any other code below 0x20 becomes \xHH with two uppercase hex digits. Everything from 0x20 up passes through unchanged, so Korean text like "홈 AP 1" stays intact. The test should pin the CRLF case, a mix of tab with 0x01 and 0x1F, and non-ASCII passthrough. Which callers apply the function before display and writing still needs a look.